The core classes, such as Job and JobUiDelegate, and many others across the project, are not exported from the library they live in. Code outside it, such as the application or test executables, cannot link against them when the library is built as a shared library. This matters most on Windows, where nothing is exported unless it is marked. The public classes, including their QObject meta-objects, should be usable across that boundary.

Today Job and JobUiDelegate are plain QObject subclasses with no export annotation. When the core is built as a DLL, their constructors, virtuals and the moc-generated staticMetaObject are not visible to consumers. Connecting to their signals or deriving from them from outside then probably fails at link time. The same holds for the records, publishers, ChangeChannel and others. I could list symbols in a .def file or turn on export-all, but one project-wide macro from core/Export.h is explicit and works across compilers. It also carries the meta-object along with the class. So each affected header gets that include and the macro on its class, and on structs like RemoteLocation, ChangeWatchedTable and ChangeNotice as well.

The macro header probably has to switch between export and import according to a define that the library's own build sets, and expand to nothing in a static build. The build files need a look to make sure that define is set. A useful test is a separate executable that constructs a Job and connects to its signals, built against the shared library. It should link and run on Windows.